If a delimited layout's separator or qualifier is a character beyond ASCII, for example "¦" or "§", the preview does not split records correctly. Delimited field guessing and the table cursor have the same problem. The layout stores these marks as UTF-8, but a file read as raw bytes holds them as single Latin-1 bytes, and qualifier stripping assumes every qualifier is one byte long. The preview and the readers should cut and unquote fields correctly for any such character, whatever form the file is read in.

Right now ReadPreview passes options.separator and options.qualifier directly to SplitRecord and SplitRecordViews. These are the layout's UTF-8 strings. The record reader, though, is changing to keep the separator and qualifier in the lines' own form: UTF-8 for decoded text, and the Latin-1 byte for a file read as bytes. It exposes them through Separator() and Qualifier(). If the preview split with the layout's form, it could miss a mark the reader found, or find a different one. So every split in ReadPreview should use reader.Separator() and reader.Qualifier(), for the header record as well as the data rows. StripLeftQualifiers should get the reader's qualifier too. The field guesser and TableCursor::Cut need the same switch, and it probably makes sense to do them together.

StripLeftQualifiers also removes exactly one byte from each end of a quoted field. That is wrong when the qualifier is a multi-byte UTF-8 character. I plan to use LeadingCharacter(qualifier).size() from field_mark.h as the qualifier's width q. A field of 2*q bytes or fewer becomes empty, and anything longer loses q bytes from each end. An ASCII qualifier keeps the width of one. A test should read a file containing ¦ and § both as bytes and in the Ansi set, at small buffer sizes, and check that quoted multi-line values join and that the first field comes out unquoted.